Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias and a median-of-runs millisecond timer. These copies can drift apart. The benchmarks should share a single definition so that they all measure the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, along with `medianMs`. The helper runs the work `runs` times, sorts the durations in milliseconds and returns the element at `size()/2`. At least two other benchmarks hold near-identical copies. One of them splits the logic into `msSince` and `median`, and its `median` returns 0.0 for an empty vector. This file's version has no such guard and indexes the vector directly. I am moving all of it into a shared `bench/median_time.h` under a `bench` namespace and pulling the names in with using-declarations. That way every existing call site compiles unchanged. I prefer this to editing each call site to qualify the names.

The shared header has to carry the empty-input guard from the more careful copy. For this file that means zero runs now yields 0.0 instead of reading past an empty vector. The header also has to provide `msSince` and `median` for the other benchmark. Any includes that only the local helper needed, probably `<algorithm>` and `<functional>`, should be checked before anything is dropped. A small test should pin down the median of an odd-sized and an even-sized set, and the empty case returning 0.0.